In the Create Volume wizard, once the selected disks hold the whole volume, the "largest available space" shows the room the disks have left over, which is 0 when every disk is used. For a striped volume over two 10240 MB disks it shows nothing. It should show the largest volume those disks can make: 20480 for that stripe, and one disk's room for a mirror.

Today the wizard fills IDC_LARGEST_AVAILABLE_SPACE from the members' free room. Going by the old expectation in the member tests, that free room works out as the number of members times the smallest free room left. Once every available disk is chosen and its share spans its free space, nothing is left, so the value is 0. That answers "how much is left" when the user is asking "how large can this volume be". The fix belongs in CVolumeMembers::FreeRoom, so the wizard field follows it. Patching the page instead would leave the two disagreeing. Each kind keeps its own rule. Spanned gives the selected disk's free room. Striped gives the member count times the smallest disk's room. Mirrored gives one disk's room. RAID-5 gives one member fewer than the count, times the smallest room. None of these should change when the user types a smaller share than the maximum.

For the wizard tests, I want to pin two things. The two-disk stripe should read 20480.00 even when every disk is chosen. The filled mirror should read 1024.00 right after its second disk is added. The member-level test should also flip its 0 expectation to 20 GiB and get table rows covering each kind, spanned and striped both with and without a reduced share.